When a high-score name has nothing storable, such as one made only of a tab and a newline, the table keeps an empty name for that entry. The name the player is shown is the default, and probably so is what a reload gives. The entry should hold that default too.

Today CTopTable::Insert stores StorableName(name) directly in the new Entry. It falls back to kDefaultName only for m_last_name. So for input like "\t\n", which cleans down to nothing, GetName returns an empty string for that slot while the player was told the default. Once the table goes through WriteEntries and is read back, the slot probably comes back as the default. The live table and the reloaded table then disagree.

I could make GetName substitute the default when it reads. But then WriteEntries and anything else that reads the raw entries would still see an empty name. I'd rather resolve the name once in Insert: compute the stored form, choose the default if it is empty, set m_last_name, and put that same value in the entry. The sorting loop after it stays the same. In the existing slash test I swap the plain last name for "\t\n" and expect GetName(1, 6) to be "Nemo". The round trip through the property store that follows should then keep every other entry as it was.